The host's line record and --stats output are written carelessly today. If the record file cannot be written partway through a run, the only trace is a note at stop, and the exit status still says all went well. --stats is always written through a save-and-rename, which cannot work for a device, a FIFO or /dev/stdout. A failed write of either should be reported once, as an error, when it happens. The line should keep serving its clients, and the exit status should show the run's output is incomplete.

At present the session opens the record with a plain QFile truncate-open on the path. Recorder errors only surface in stop(), as a notice saying the record is not whole. writeStats is const and uses QSaveFile, so a special target such as /dev/stdout or a FIFO fails. The run code turns a stats failure into Failure, even though the line itself worked. I want the record opened through the shared OutputFile in Stream mode. recordFile then writes on its descriptor with DontCloseHandle, and the destructor commits it after the close. Recorder failures go through a single recordWriteFailed slot, connected to LineRecorder::failed and also used by stop(). A flag makes it emit writeFailed only once. The error says the record ends there and the line goes on, and recordIncomplete() lets the caller pick ExitStatus::Incomplete rather than Failure.

For stats, a regular file is still replaced whole each time. A device, FIFO or this process's output is opened once and kept in statsInPlace, and it is written only once, after stop, so a reader gets one document. That needs the statsLooked and stopped flags, and writeStats stops being const. The run code connects writeFailed to Report::error, and it ignores SIGXFSZ so a size limit becomes a reported write error rather than a killed host. Tests should cover three things: a record on a full or limited file gives exactly one error and an Incomplete exit, --stats to a FIFO gets a single JSON document, and a regular --stats file is never left half-written.